The per-sample voice loops in VoiceBank::RenderLanes reach each active voice through a double index, voices[mActive[j]], several times for every sample and every lane group: at pitch input, at pitch output, at the VCO2-to-filter step, and at finish. The goal is for each lane to refer to its voice directly, so that these hot loops do less indexing work. Rendered output, the reporting of ended voices, and the held-voice bookkeeping must not change.

RenderLanes first builds mActive, a compact list of the indices of active voices. Then, for each lane group from g0 to last, it calls BeginSample, stores the pitch outputs, runs Vco2ToFilter after Kernels::Mix, and calls FinishSample. Each of these steps looks up voices[mActive[j]] again. That is a load of the index followed by an address calculation, repeated in loops that run per sample. It also makes the lane-to-voice mapping less clear than it needs to be.

I want to keep a parallel array of Voice pointers, mLane, filled at the same point where mActive[n] is written in the gather loop. The per-lane loops will then use *mLane[j] or mLane[j]->. I am keeping mActive rather than replacing it, because it still holds the integer indices that the rest of the code needs. The ended list records mActive[j] into mEnded. The oneRate check reads voices[mActive[0]]. Reusing the Voice reference inside each loop body does not help enough, because the lookup happens again in each separate loop. The header needs a matching member, Voice* mLane[kMaxVoices].

The pointers are only valid for the voices array passed into this call. They must be rebuilt on every call, and the gather loop does that. The header still needs a look to make sure nothing reads mLane outside RenderLanes, where it could be stale. A test should render several voices, some of which end partway through a block. It should check that the output samples and the mEnded indices match the behaviour from before the change.